This benchmark measures the raw bus baseline: how long the simulator takes to echo and answer a list of LNCV messages, written straight to the pseudo-terminal. That measurement code sits inside this one file, but other benchmarks, such as the planned route-memory and switch-state ones, need the same baseline with different answer lengths. Copying it would leave several copies to drift apart. The baseline should be measured one shared way, with each benchmark saying only how many bytes each of its messages brings back.

Today `referenzSekunden` fills the bus with `bestueckeBus` and does the whole measurement inline. It turns the clock on with `setzeTakt(true)`, starts the simulator and opens the slave path with raw `open`. It returns 0 if either step fails. Then it times the whole list: it writes each message and polls and reads until the expected byte count has arrived. It stops waiting on a 1000 ms poll timeout, a failed read or a short write. That is why the file pulls in fcntl, poll and unistd. The only part specific to LNCV is the expected count: the 15-byte echo plus 0 for an end message (first byte 0xE5), 4 when byte 5 is 0x20 (a write), and otherwise 15.

The new limits for route memory and switch-state queries probably mean similar benchmarks are coming, and each would repeat this loop. I will move the timing loop into a shared header one directory up, as `lnReferenzSekunden`. It takes the simulator, the messages and a callable that returns the expected byte count for one message. This file then keeps only its setup and its byte-count rule. A boolean flag or a fixed table in place of a callable would not cover other message families cleanly. The system headers can leave this file, since it no longer touches the descriptor.

The helper has to keep the current behaviour exactly. That means it enables the clock before starting, returns 0 when starting or opening fails, stops waiting on a poll timeout, and closes the descriptor. Otherwise the baseline shifts and comparisons against past ratios become misleading. I still need to check that the helper does all of this. A test should confirm that the reference time for the LNCV message list is still positive, and that the LNCV round trips per second stay at or above 50 against what the bus allows.